In "Dyn" mode the compressor's feed-back detector keeps tracking through a preset-change fade, and it hears the faded level. So when the unit mutes itself around a recompile, the envelope drops and the gain rises as if the player had started playing softer. After the fade, the gain does not match the level actually being played. Like "Studio", the "Dyn" detector should hold while a fade runs, and its output should only be scaled.

Right now `DynaComp::listen` stops the heard level from updating while `fade < 1`. The envelope still updates on every sample, from `std::fabs(y) * fade`, and `gain` is recomputed from it. During a fade the envelope therefore falls with the fade, and the gain climbs toward 1. That contradicts the reason given for freezing `heard`: the chain's input is faded too, and that is the unit muting itself, not a change in playing level. Scaling the detector's input by `fade` only made sense under the old model, in which "Dyn" listened at the faded level.

The simplest consistent fix is to handle the fade case first and return early. I load `gain_` once. If `apply` is set, I multiply the buffer by that held gain. `envelope_`, `heardLevel_` and `gain_` stay untouched, so both the heard level and the envelope hold. Outside a fade, the loop drops the `fading` condition and the `fade` factor and simply follows the compressed sample. The alternative is to keep the per-sample loop and guard each update, but that only adds branches for something that applies to the whole buffer. The test model `DynModel::step` has to mirror this by updating its envelope and gain only when `fade >= 1`. `FadeThroughBothModes` and the header comment should then say that both detectors hold. The test should check that "Dyn" output during the fade equals the held gain times the faded signal, and that tracking resumes from that state once the fade ends.